The clap voice allocates its hands delay buffer inside trigger() on every hit, which means allocating on the audio thread. Triggering a clap should never allocate, so the buffer has to be ready beforehand at the current sample rate.

Right now ClapVoice::trigger() calls hands.assign() on every hit to size the ring buffer to 20 ms of audio plus 4 samples, then resets writePos. The header comment even claims it only allocates at the first trigger. That is probably true if the capacity never shrinks, but it is still allocation work on the audio path, and the first hit, or any hit after a rate change, really does allocate. The buffer size depends only on sr, so the natural place for it is a prepare(float sr) override. That override calls DrumVoice::prepare(sr) first, so sr is set. It then sizes hands with the same formula, written with a named kHandsTime constant. trigger() only needs std::fill to zero the buffer and reset writePos, so each hit still starts empty.

One edge case: if trigger() runs before prepare(), hands would be empty. Whether the host always prepares voices first still needs a look. While I am in trigger(), I will also swap the raw params indices 9 to 14 for the ClapSlot names. A test should pin down two things: after prepare() the buffer size stays unchanged across triggers, and a re-prepare at a new rate resizes it.